Cleaned SEG-Y output and the QC report are written by reopening the temporary file by its path after it has been created. If anything renames or replaces that temporary in between, the data goes to a file other than the one that gets committed. Writes should go to exactly the file that was created and locked. Committing should also state plainly that an existing output of the same name may be overwritten.

In `OpenAndCheck` and `SecondPass`, once `tmp` reports `Created()`, I call `out->Open(tmp->Path().c_str())`. That is a second, separate open by name. The temporary already holds an open descriptor with a lock on it. The path is only a name that has to be looked up again, so the output stream may end up writing to a different inode than the one `Commit` later moves into place. The fix is to have the output stream adopt the temporary's own descriptor through `OpenDescriptor(tmp->Descriptor())`. `QcReport` gets the same treatment, but it duplicates the descriptor with `F_DUPFD_CLOEXEC` before `fdopen`. That is because `fclose` closes whatever it wraps, and the temporary has to keep its own descriptor and the lock. I still need to check whether `OpenDescriptor` takes ownership and closes the descriptor on close. If it does, it must duplicate too, or the temporary's lock and its later commit or cleanup break.

`Commit` now takes an explicit naming policy. Both callers pass `MayReplace`, because rerunning a clean over an existing output is expected to overwrite it. The pre-commit callback in `Finish`, which reruns `ChangeNow()`, stays as it is. Tests should cover three things. Replacing the temporary's path after creation must not divert the output. Committing over an existing final file must succeed. On the report side, a failed `fdopen` must close the duplicate.